Several parts of the app still find the user's home directory on their own rather than using the home paths the app is given at startup. These include the agent engine profiles and their hook install targets, hook cleanup and provisioning, the Claude version probe, the uninstaller and the silence rules. Tests that exercise hooks must therefore fake the whole process home, and a run can reach the real config folders. Every piece should use the home paths the application supplies, so that a test or alternate setup pointed at any folder stays inside it.

Today `hookEngines` already receives a `HomePaths` and uses it to decide which agents are present, through `agent.configDirectory(paths.home())`. It then calls `engineFor` with only the defaults. The profiles it builds, `ClaudeEngineProfile`, `CodexEngineProfile` and the rest, answer `installTarget()` by calling `HookInstaller::claudeTarget(defaults)`, `codexTarget()` and so on with no location. So the targets probably resolve home through some global lookup, likely the one behind `AppPaths`. The same is true in `applicationDidFinishLaunching`. `HookCleanup::recordInstalledApp`, `HookProvisioner::apply` and `ClaudeVersionProbe::refreshInBackground` are called without paths. The uninstaller strips configs through `HookCleanup::withLock` and `stripAllConfigs()` with no home. The app's notion of home is split: the detection step honours the injected paths, while the install and cleanup steps may not.

The fix is to carry the injected paths all the way down instead of keeping a second source of truth. Each profile takes a `HomePaths` in its constructor and keeps its own copy, so `installTarget()` can hand it to the matching `HookInstaller::*Target`. `engineFor` gains a paths parameter and passes it through. I take `HomePaths` by value into the profiles and the `Uninstaller`, and move it into a member, rather than keeping a reference. The profiles live inside the engines for as long as the adapters do, and a copy removes any question of which object outlives which. One option would be to keep the global and let tests override it. That is exactly the fragile pattern this work removes, because it forces tests to swap out the process home through `TemporaryHome`.

The silence rules need the same treatment. The `SessionStore` currently builds them itself, so I create `m_silence` in `AppDelegate` from `paths.silenceRulesFile()` and `paths.home()` and give the store a pointer to it. The delegate initialises members in declaration order, so `m_silence` must be declared before `m_store` in the header, or the store will see an object that has not been built yet. The later `m_store.silence().reload()` after migration still has to reach that same object, so the store's accessor needs a look to make sure it returns the injected instance.

Other files have to follow. The `HookInstaller` target functions, `HookCleanup` (`recordInstalledApp`, `withLock`, `stripAllConfigs`), `HookProvisioner::apply` and the Claude version probe all need parameters for the paths or the home. The `Uninstaller` takes the paths first and gets the home from them before stripping. The lambda passed to `withLock` captures that home by reference, which is fine because the lock runs it synchronously. Any code that still includes `Shared/AppPaths.h` for the home lookup should drop it where it is no longer needed.

For the probe, the callback later calls `HookInstaller::claudeTarget(m_services.paths, m_services.defaults)` through `this`. That stays valid because `m_probeContext` is owned by the delegate and scopes the callback's lifetime. The probe itself gets `paths.home()` so that its search for the executable looks in the same home.

The tests should pin this down directly. The engine cases now build each profile from a `HomePaths` and defaults. The hook client run should install into a temporary folder from `TemporaryFolder` instead of a faked process home. A good check is that each engine's install target, and the files the hook client writes, land under the given folder's home and never under the real user's home. Uninstall cleanup should also strip only the configs under the provided home.